The command-line carver can only search a source in place. That means a failing card or drive is read directly while it is being searched, and the whole device is read a second time to recover files. Users need a way to first copy the drive into an image file. The copy should read the good areas first and leave unreadable sectors as zeros. It must be resumable through a ddrescue-compatible map. It must refuse to write onto the drive being copied. The GUI gets the same ability.

At present, Run resolves SOURCE to a drive letter and holds the drive open through drives.Open. It then goes straight into searching, or into recovery when recoverDir is set. Nothing lets the user only copy the device. CarveOptions now carries imageTo and mapFile, and the parser accepts --image-to and --map. Run needs a branch that uses them. I put that branch right after the open succeeds and before anything about recoverDir. That way an open failure still gives the usual hint, and an imaging run never makes a recovery folder or says anything about recovering.

I keep the work in a small CopyToImage helper rather than inlining it. The helper wires a TerminalProgress on stderr, which is a tty only when stderr is. It adds an ImagingLine on top, calls CopyDriveToImage with the interrupted flag so Ctrl-C stops cleanly, and times the run for ImagingSummary. The map path goes in as an empty string when --map is absent. The core probably derives the FILE.map default from that. Each ImagingEnd has to become an exit code. Completed prints the summary and returns 0. Stopped prints it and returns StoppedExitCode. Refused goes through Fail with kExitUsage. The mounted-volume test expects exit code 2 and "--image-to: " before the refusal text, so that prefix probably comes from Fail or ImagingSummary and still needs a look. Lost and Failed fall through to kExitFailure.

Tests should pin down a few things for an image or map placed on the source volume. The run must exit with the usage code and print the refusal. It must leave no image and no map file behind. The core's refusal text must match the one the GUI uses.